When an IMAP client's login is answered by the gateway itself, with no command left pending, the gateway fails as soon as relaying to the server begins, instead of forwarding normally. IMAP relays in this state should start cleanly. The collected login state should still be discarded once it is no longer needed, just as it is today.

In the IMAP branch of BeginRelay, after LoginDone and clearing ImapPassword, the code either tells Imap that the login was sent, when PendingCommand is non-empty, or calls FLogin.reset() straight away. Further down the same function, it still dereferences the login state unconditionally through Client->FLogin->EarlyLines.clear(). So when the gateway's own verdict has already come and PendingCommand is empty, FLogin is null by then. Other uses of Client->Login() in the code between probably hit the same problem, and I still need to check those.

I don't want to guard each later use. Instead I'll drop the early reset and fold the IMAP case into the existing reset after EarlyLines is cleared. That reset currently covers only gtPop3. It will now cover gtPop3, or gtImap with an empty PendingCommand. When a command is pending, FLogin must survive so the server's verdict can still be matched against ImapTag. That path stays as it is.

A test should drive an IMAP login that the gateway answers itself into relay. It should check that there is no fault, that early lines and the After data are forwarded, and that FLogin is null afterwards. A second case, with a pending login, should show that FLogin is kept until the verdict arrives.